The page viewer can only be paged with its toolbar buttons. Page Up and Page Down, first and last page, and Go To Page should also work from the keyboard and from a menu. The controls should be offered only where there is somewhere to go: a single picture, a form opened on its own, or a one-page PCL file has nowhere to page to. Every menu item also needs its own access letter.

Right now SetButtons only disables btnGotoPage when the current image is a smart doc and clears its text. It decides nothing else about paging. Prev and Next are not governed by what is on show, and there are no keys for paging. I want one rule that is easy to test. I'll put an enum of what a viewer shows (a page of the set, a browser form of the set, a PCL file, a picture, a form file) and a free function that maps it and a page count to two flags, prevNext and goTo. It lives beside KeptOnScreen and CascadedPlace so it can be tested without a window. A page of the set always gets Prev and Next, because those walk the tree, and gets Go To only when it has more than one page. A set form pages through the tree but has no pages of its own. A PCL file pages only when it has more than one page. Pictures and lone forms get nothing.

In the form, Content() derives the enum from fThisPagesNode, fCurrentImageIsSmartDoc, Is_Only_A_PCL_File and fCurrentImageIsTiff. SetPagingControls then drives the buttons, the new Page menu actions and the caption. The table test pins each case down, including the one-page edge cases. A UI test checks the key steps through "n of m" and that no menu reuses an access letter. The check that every item has an access letter means the existing File and View items that lack one need ampersands added.